When a command produces no reading because no NewData event arrived, it currently shows an Empty variant, and that looks the same as a real Empty value. A missing reading should look missing: null in JSON and the shared missing-value marker in text. It should also look the same in every command.

Right now runCmd sets value to events.lastValue when newDataCount is above zero and to a default Variant() otherwise. It then feeds that to variantJson and variantText. So "no event arrived" collapses into whatever a default Variant prints as, probably Empty. A caller can't tell that apart from a device that really sent Empty. I'd rather not add a sentinel Variant or a side boolean. Making the value a std::optional<Variant> says "absent" in the type. The shared valueText and valueJson helpers then turn nullopt into kMissingText or JSON null, the same way the resync path does.

The unrounded lastValue still comes from the event, not from Value(), so the overflow concern in the comment still holds. Edge cases: when newDataCount is zero, value must be JSON null and the text shows the missing-value text, not Empty's rendering. When an event did carry Empty or Null, those must still show as themselves. A test should pin down both cases in JSON and in text output.